Every start of the editor by one user on one display should meet the same running editor, but two kinds of sandbox can still get past the guard. One shows the runtime folder read-only. The other gives the start a host name of its own in a separate UTS namespace, so the guard's names no longer agree. A start that clears a stale guard name can also race with another start doing the same. Either way a second editor runs on the same display. I want these cases to behave like an ordinary start, with tests that prove it.

The guard keeps its lock file and socket in a private folder, found through sys::PrivateFolderPlaces, which today holds the runtime, shared temp and home places. The tests run each start as its own process through SingleInstance.StartInAnotherProcess, driven by environment variables. That process can already run in its own network namespace and can pause right after it takes the guard. The Starts class drives these processes and counts how many run as the editor. It lives in this test file along with guardTitle, placesIn, eventually, waitForPath, guardStem, placesFor, folderWithMode and mayMakeANetworkNamespace.

The weaknesses come from where the names are made and looked for. A sandbox that mounts the runtime folder read-only leaves one start unable to use the folder another start uses. The private folder's name part has come from gethostname, so a start in a UTS namespace with a different host name reaches a different name. I am changing the private-folder code to open every usable private folder, through openPrivateFolders, rather than just one. The name part now comes from /etc/machine-id, or /var/lib/dbus/machine-id as a fallback, and only falls back to the host name when neither gives an id. That id stays the same when the host name changes. It becomes a fourth field of the places, machine. The guard also gets a bounded wait of kClearingWait, 10 seconds, on a folder's lock before it clears a name. A rival start holds that lock only for an instant.

For testing, the start process needs three new controls. First, a variable naming a path it should see read-only. I do this with unshare(CLONE_NEWNS), mounting / as recursive-private so nothing propagates out, then bind-mounting the path onto itself and remounting the bind read-only. Only that process sees the change, which is what a sandbox does. Second, a variable giving a host name to set after unshare(CLONE_NEWUTS). Third, a folder for a pause before clearing: through the new beforeClearing option the start writes <folder>/clearing and then waits for <folder>/go. This mirrors the existing afterTaking hold, so a test can hold one start inside the clearing window while another arrives. Any setup failure exits with status 2, like the network case.

Where a test passes its own runtime place, the child still needs the real machine part. Otherwise the parent and child would disagree on names only because the test built the places differently. So the child takes ofThisUser().machine. The cases that build places by hand pass an empty machine. The cleanup at the end of the whole-environment test must now remove this run's lock and socket from every folder openPrivateFolders returns, since the guard may have left files in more than one.

The new scenarios probably belong in another test file, and they need the same machinery. So I am moving the shared helpers and constants into tests/platform/ui/guardStarts.h and pulling them in with a using-directive. I am not copying them. mayMakeANetworkNamespace becomes mayMakeNamespaces, taking clone flags, so a test can check for mount or UTS namespaces too. A container may refuse those, and such tests should skip rather than fail.

The tests should pin down several things. A start that sees the runtime folder read-only meets the editor already running, and vice versa. A start under a different host name meets the same editor. When two starts reach a stale name together, with one held at the clearing point, exactly one editor runs and the other is raised. The existing cases, including the network-namespace one, should still pass with the helpers in their new home.